When the server reaches its connection cap, every new client is turned away, even when the slots are held by connections that are only sitting idle between requests. Anyone can hold the server at its cap by opening connections and doing nothing with them, and real clients get refused. Idle connections also cost memory for their TLS buffers. At the cap, the server should instead give up a connection that is waiting on nothing from us, so a newcomer gets in. It should refuse only when every open connection has work in progress. Idle connections should also hold as little memory as possible.

Today the transport's accept loop compares `open_.size()` with `limits_.max_connections`. At or above the cap it closes the new socket outright. It never asks whether the existing connections are busy, so a slot held by a client that finished its handshake and then went quiet counts the same as one in the middle of a reply. I want the cap to stay firm but to be filled by connections that matter. At the cap I first try to free a slot, and I drop the newcomer only if nothing can be freed.

The connection is the one that knows whether it is idle. I give it an `evictable()` query and an `evictable_since()` timestamp. The transport's new `MakeRoom()` walks `open_`, locks each weak pointer, and skips any that have expired or are not evictable. It picks the one that has been evictable longest, calls `Close()` on it, and returns true. If it finds none it returns false, and the old refusal runs. I choose the oldest rather than any idle one because a connection that has waited longest is the least likely to be about to send. I close it rather than only reserve its slot. `Close()` already guards against running twice and tells the transport through `OnClosed`. Whether `open_` shrinks at once there, or only later, still needs a look. In either case the newcomer is enqueued in the same callback. A connection whose request is in the loop's hands must never count as evictable.

Alongside this, I set `SSL_MODE_RELEASE_BUFFERS` on the context so idle connections return their record buffers. The transport also gains a shared body budget that it hands to connections. Tests should pin down three cases. With the cap reached by idle clients, a new client is served and the oldest idle one is closed. With every connection busy, the new client is refused. A busy connection is never the one chosen.